The opening-lead aggression and suit-score tests mostly restate the engine's own arithmetic. The suit-score test works out its expected values with the same rounding call it is meant to check. The aggression checks feed bare point totals, so nothing checks that the points come from the right seats. They should instead pin down literal values counted by hand. That means whole deals with West on lead, and suit scores across the whole range, including the exact halves where round-half-to-even matters. A wrong rounding rule or a mix-up of left- and right-hand opponents would then fail the tests.

The suit-score test for a singleton king with trumps loops over five aggression values, computes 4 × aggression + 1 and rounds it with std::nearbyint to get the expected score. If OpeningSuitScore rounds the same way, and probably it does, the test only agrees with itself. None of 0.0, 0.2, 0.5, 0.8 and 1.0 gives an exact half either: they give 1, 1.8, 3, 4.2 and 5. So the tie-breaking rule that the name HalfRoundsToEven suggests is never tested on this path. I'll write a table of aggression and expected score worked out by hand: 1 when passive, 5 when attacking, and the steps between. It includes 0.375 and 0.625, which give 2.5 and 3.5 exactly in binary. Those must come out as 2 and 4, so a round-half-up rule would fail at 0.375. With the formula gone, the <cmath> include can go.

On the aggression side, the worked example Aggression(11, 8, 8, 6) = 0.2 stays as a direct call, since it documents the function's arguments. The other four direct calls only restate the formula's inputs. They never check that MakeOpeningLeadContext counts each seat's points and hands the right totals to the right parameters. Mixing up the left-hand and right-hand opponent would keep them all green. So I'll replace them with full deals. West leads, North is the left-hand opponent, East is partner and South is the right-hand opponent, with spades as trumps. The test checks the aggression field of the context against a literal value.

The rows mirror the old cases. The first is a huge South (32 points) with a weak North, expected 0.2. The second is the same deal with North and South swapped, expected 1.0. The pair shows that the side of the strength matters, not just the opponents' total. The third is West with 32 points and partner with nothing, clamped to 0.0. The fourth is a weak West with 2 points, partner with 27 and the opponents with 11, all on the left. There the point difference of -25 must count as -6 quarters, truncated toward zero rather than floored to -7, which gives 0.8. That row keeps the old test of the truncating division, now reached through real hands. I'll count every hand's points myself, using the usual point count; a separate test covers long suits and voids, which these hands should avoid where possible.

Hand strings are easy to mistype, so each row first asserts that the four hands hold 52 cards in total, with the row's label in the message. A bad deal then fails loudly instead of giving a confusing aggression value. It only checks the count, not duplicate cards, but that should catch most slips. The rows use std::array, so I need to check that <array> comes in through the existing includes, or add it.

The loop fills in.hands[s][suit] from the strings with H(), walking seats North to West and suits Club to Spade. The order of each row's hands and suits must follow that, and the comment on the struct says so. Nothing outside the test file should need to change. MakeOpeningLeadContext, H and CardCount are already used elsewhere in the tests, though I should confirm CardCount takes a Holding.

In short, the tests should fix four things: the rounding table, half-to-even included; which seat counts as the right-hand opponent; the clamps at both ends; and the truncating division. All of them use numbers that a reader can check from the cards without running the engine's formula.